Branch labels on ops are keyed by the Merge's name string and kept in arrival order. Every label copy, lookup and conflict check therefore works with strings. Two ops labelled by the same Merges can also hold their entries in different orders.

I want each label keyed by the Merge's position in the op list instead. Each op should hold one entry per Merge, ordered by position. The printed form should still show Merge names, for example `{'m': [-1]}`.

Predicate chains whose Identity ops loop back on each other must still stop with a "[BUG] " error rather than running forever.

Today `LabelMap` is a vector of pairs of a `std::string` Merge name and the op's branch labels (-1, +1 or both) for that Merge, in insertion order. `set_label`, `set_mutex_label` and `set_switch_pred` all take the name. `label_map_text` prints the map from the names it stores. Every op under a Merge carries its own copy of that name. Comparing two ops' labels, in `is_label_conflicted` or `get_anti_label`, means matching strings across two maps that may list the same Merges in different orders.

The cause is the key choice. The manager already addresses every decoration by its list position, and it can turn a position back into a name when text is needed. So a `uint32_t` position is enough to identify the Merge. If entries are kept sorted by position, which is the order the Merges label in, two maps can be walked side by side. Sorting by name would also give a stable order, but it keeps the string compares and copies. A decoration pointer would not print without the list either, and it does not order by anything meaningful. I'll switch the key to the position and let `label_map_text` take the `OpsDecManagerBase` it needs to look names up. The quoting of names such as `"it's"` stays the same.

`set_label` has to insert a new Merge in its sorted place rather than appending. For an existing Merge it adds a branch only if that branch is not already there, so the branches keep their arrival order. The test I want pins this down. Labels arrive for positions 3, 1, 3, 2, 1, 3 with mixed branches, and the result must be `{'m0': [-1], 'm1': [1], 'm2': [1, -1]}`. That means one entry per Merge, ordered by position, no repeated -1 for m0, and +1 before -1 for m2 because that is how they arrived.

The walks need care too. The labelling walk currently remembers, per walk, the ops it has walked from. With positions available, I'll keep a per-position `_walked` stamp and a `_walks` counter, so a fresh walk just takes a new number and needs no per-walk set. Identity predicate chains get a simpler bound: a chain that passes more ops than the list holds must have come round, and it fails with "[BUG] ...". I'll update the header comment to say so. The new test uses two Identity ops reading each other under a Switch's predicate. It checks that `_init_mutex_label`, `get_root_pred` and `predicate_value` each throw a `CompileError` whose text starts with "[BUG] ". It also checks that none of them returns normally.

Callers have to follow. The anti-label test needs a real graph with Merges m, n and k at positions 0, 1 and 2, so the expected text still reads `'m'`, `'n'` and the rest. Its BUG case, where the root has only [1] but the sibling has [-1, 1], keeps its message. The conflict test needs Merges in its graph. It should also gain a case where the two maps hold different sets of Merges, `{m: -1, n: 1}` against `{n: -1}`, because the side-by-side walk must still find the clash on n. The shared `labels` helper passes the manager to `label_map_text`, and the text-form test and the sequence tests that push labels by hand switch to positions.

I should still look over the anti-label and conflict code for anything that relied on insertion order. That includes the "set lable error" path, to make sure it still fires for the same inputs.